Several desktop test fixtures, including the error-list view tests and the wizard and mapping page tests, each carry a near-identical copy of the same setup. Each one prepares a temporary folder, the widget app, XDG data and config paths, the engine, one-time desktop registration in English, and a helper that packs a job text into a config file. These copies are already drifting apart. I want one shared setup and helper that every such fixture uses, so they all start from the same state.

Today ErrorListView derives straight from the test framework's base. Its SetUp checks the temporary folder, ensures the widget app, and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It clears the data folder setting, starts the engine, and registers the desktop once behind a static flag before setting the language to EN. It also owns writeJob, which writes the text and runs the config tool's pack command, and it holds the QTemporaryDir member. WizardRun and MappingPages repeat this. They also call clearStopForTests in SetUp and TearDown, and destroyRunParam on teardown, which ErrorListView never does. WizardRun's writeJob defaults the name to "job" while ErrorListView's takes no default. The copies disagree in small ways, so a fix made to one can silently miss the others.

I will move all of this into a shared TDesktopTest base in DesktopTest.h and derive the three fixtures from it. MappingPages keeps its own overrides, calling the base first in SetUp and last in TearDown, and adding its option and global-options cleanup around it. The base has to expose tmp as protected, because ErrorListView's run helper and the remaining helpers in the other fixtures probably still read it. writeJob should keep a default name so WizardRun's calls still compile, and ErrorListView's calls already pass a name. ErrorListView will probably now also pick up the stop and run-param cleanup. That looks harmless, but I should check that the run helper doesn't depend on state those calls reset. The existing tests in all three files should pass unchanged, since that shows the shared setup behaves like the copies it replaces.